Adding attributes while writing a movie description costs more than it should. Every call into the attribute list copies the name and the value into the map, even though most of them are temporaries made just for that call: a literal name, or a number formatted to text. With hundreds of thousands of numbers written, these extra string copies add up. Attribute adding should take ownership of such strings and not copy them again. The behaviour must stay the same: the first value of a name is kept.

Today CAttributeList::Add takes both strings by const reference and emplaces them into the std::map. That always copies, even when the caller passes a literal that has just been turned into a std::wstring, or the result of IntToWString, ColorToWString, FloatToTwips or FormatFloat. The AddInt, AddColor, AddTwips and AddFloat helpers take the name by reference too, so each one copies its name as well. I'll take name and value by value in Add and move them into emplace, and do the same for the name in each helper. An lvalue caller then pays one copy, as it does now, and an rvalue caller pays only moves. The other option is a pair of overloads for const reference and rvalue, but that doubles every signature for little gain. Set stays as it is. One subtlety: emplace may move from its arguments and then drop them when the key already exists. That is fine, because the parameters are our own copies and "first value kept" still holds.

The wrappers in CMovieElement and CFrameCommand forward const references, so they would still force a copy. They need the same by-value-and-move treatment, and each header needs <utility>. A test should check that duplicate names keep the first value and that the output is unchanged.